The option base form still lays out its generation-time group, the "完成后通知" checkbox and its user button straight on the form, and puts the 周期性 button, the spin button and the hidden second OK button there too. The generator base form now has a condition list on the left, an option page control and a bottom button bar. So these controls need to live on the "系统选项" page and in the bottom bar, or they overlap the new layout. The hour, minute and second fields are plain text boxes that accept any value and carry no unit labels. They should be bounded (hours 0–23, minutes and seconds 0–59) and labelled 时, 分 and 秒.

Today the TfrmBaseOpt resource declares grpGenTime, chkNotify, btnNotify, btnPeriod, btnSpd and btnOK02 as direct children of the form. Their coordinates are relative to the form's client area. With the inherited frmBaseGene layout, that area is now split. Panel1 is aligned to the bottom, pnlCondition is aligned to the left with a width of 151, and pgOption fills the rest with its tsOption1 and tsOption2 sheets. A group box at Left 8, Top 41 would end up over the condition list or hidden behind the page control. Inside pnlTime, edHour, edMin and edSec are TEdit boxes with Text '0'. Nothing limits them, and the only cue for which box is which is its position.

The fix belongs in the resource, not in code. The base class now binds pgOption, tsOption1, tsOption2 and Panel1, so I can open them with "inherited tsOption2: TTabSheet" and "inherited Panel1: TPanel" and declare the children inside. That matches what frmBaseRpt is doing with grpGenType, cboDateType and grpNote. It keeps the existing Left and Top values meaningful, now relative to the sheet or the bar. Moving the controls at runtime from ArrangeLayout would also work, but it would hide the structure from anyone reading the resource. Every descendant would then depend on that call running before the first paint. The non-visual pmOKExit stays at the root.

For the time fields I switch to TVelSpinEdit with MaxValue 23 for the hour and 59 for minutes and seconds, and keep Text '0'. I add lalHour, lblMin and lblSec to the right of each field, with captions 时, 分 and 秒. The name lalHour breaks the lbl pattern, and it is unclear why. It only matters if something binds it by name, so I'll keep whatever spelling the form's field list uses. The hooks stay the same: rdoQueueClick, rdoExceptTimeClick and chkNotifyClick. pnlTime still starts disabled, and btnNotify still starts disabled.

A few things still need a look. The TfrmBaseOpt header probably declares edHour, edMin and edSec as TEdit pointers. Those have to become TVelSpinEdit, or the binding will fail or mistype. Code that reads or writes their Text should keep working, but I need to check any place that parses the values. frmBaseRpt still overrides btnPeriod with "inherited btnPeriod: TSpeedButton" at its root, to set OnClick to btnPeriodClick. That only works if the loader resolves an inherited override by name anywhere in the tree, not just among direct children. I need to confirm that, or nest the override under Panel1 there too. btnSpd has only a Width, so its position is probably set in code. That code may assume the form as parent and must now work relative to Panel1.

I also have to check that btnPeriod at Top 9 fits inside Panel1, which has height 43 and already holds btnOk and btnCancel. Its horizontal position must not collide with them. The same goes for grpGenTime, chkNotify and btnNotify: they must stay inside tsOption2's client area once the condition panel and splitter take their share of the width.

A test should load TfrmBaseOpt and a descendant such as TfrmBaseRpt. It should assert that grpGenTime, chkNotify and btnNotify have tsOption2 as their parent, and that btnPeriod, btnSpd and btnOK02 sit in Panel1. It should check that edHour has MaxValue 23 and the other two 59, and that an out-of-range value is limited. Clicking rdoExceptTime should still enable pnlTime. Checking chkNotify should still enable btnNotify. In the descendant, btnPeriod should still carry its overridden OnClick.